Loading a saved game resets the state first, and that reset grants every upgrade level through the same path a new game uses. Along the way it can run the Morv arrival test, draw extra random numbers and post upgrade notices, so a load can change the game or put messages in front of the player. A load's reset should grant levels quietly: only the reset's own draws, no arrival test, no countdown, no notices.

At the moment ResetGameState in the state reset code calls StartUpgrade once for each slot. Then, for each level n from 1 to TechLevel − 1, it draws a chance value and calls StartUpgrade again if the draw falls under the slot's chance from kChance divided by n, or if UpgradeAllFlag is set. StartUpgrade ends each level with the Morv arrival test, and it also announces grants. LoadGame calls this reset, so a load inherits those side effects. ReadItems already avoids them in one place by parking MorvCountdown at −1 around its own rebuild. That is a workaround, not a fix. The state layer also reaches up into engine/turn for StartUpgrade and SetCondition. I'll have ResetGameState take the grant function as a parameter. LoadGame and ReadItems pass the plain GrantUpgradeLevel from state/ShipValues.h. An engine-side ResetGameState(Game&) overload keeps the StartUpgrade behaviour, notices and arrival tests included, for new games. SetCondition becomes a thin wrapper over StoreCondition. The test includes and the test support files need Upgrades.h for that overload.

The test should pin the load path with TechLevel 3, UpgradeAllFlag set and UpgradesOn false, since that is the setting where StartUpgrade would post a notice at every further grant. ScriptedRandom should be loaded with exactly the reset's draws and nothing more: the seeded force and time, plus two chance draws per slot. I expect Remaining() to be zero afterwards. I also expect no host notices, MorvCountdown still 0, every UpgradeTable slot at 3, MaxEnergy at 15000 and ShipEnergy at 13000.